Drawing spawns is slower than it needs to be. Every field that the spawn readers handle builds its location text up front, even though that text is only used when an error occurs. The location text should be produced only when an error actually needs it, so that the normal path does no extra work.

At present `locateErrors` takes `where` as a `const QString &`. Each spawn caller therefore evaluates `fields.where(field)` or `fields.where()` before the body runs. That happens once per axis conversion in `convertAxis` and once per line in `drawSpawnOnTile`. The string is only read in the catch branch, when the caught `SpawnError` has an empty `where()`. So on the normal path, building it is wasted work, and the readers go through here for every field. I am making `where` a callable and calling it only inside that catch. Passing a precomputed string keeps the cost. A `std::function` would add its own overhead. A template parameter next to `Body` keeps the call inline.

Every caller has to wrap its argument in a lambda. That includes `openTile`, which passes `tilePath`. Capturing `fields` by reference is fine because `where()` runs before the rethrow, while the record is still live. A test should check two things. An error without a location is given the text from `where()`. An error that already carries a location keeps it. Counting calls would also show that `where` is never invoked when the body succeeds.